The lift-list and ALC/CSV writers produce bad files from bad data, and they do it silently. If the alignment, the profile or the section bounds hold a value that is not a finite number, that value reaches every row and the file is still written. Names in the lift list can be longer than their declared columns, the fastpkt char(09), banenavn char(32) and strekning char(36), or can contain the "@" separator, so the file no longer parses. Such input should be refused before anything is computed. Any value that will not fit its column should cause an error naming it, and the previous output file should be left in place.

Today SkrivHeading writes the line name and the stretch text straight into "%s@%s@", and SkrivFastPkt does the same with each fixed-point name. Nothing bounds these texts to the declared widths, and nothing stops an "@" inside them from splitting a field. SkrivLofteData ends by calling m_outFile.Close() and maps a failure to kOpenFailed, so a malformed file is always written. Nothing checks the inputs for finiteness either. A NaN in the alignment or the profile flows into every computed station and coordinate. The header still declares FormatE3, but the matching removal in the .cpp shows I am dropping its definition, so the declaration goes too.

I plan two checks on the writer class. The first, CheckInput, runs at the top of every public run (SkrivLofteData, SkrivALCFil, SkrivTraseData and the CqLofteWrite2 variant). It refuses with kNotFinite when either the first non-finite value recorded while the data came in or a non-finite section bound is found, and it discards the output. The second handles values that do not fit: a column overflow is noted rather than treated as an immediate abort. I only keep the first reason in m_unwritable, so that the computation and the progress window finish normally. CloseOutput then discards the buffered file and returns kValueTooWide naming that value, which leaves the old file on disk. Aborting mid-run would scatter error paths through every writer. Adding the width and separator constants here keeps the column sizes beside the rest of the file-format constants, and ColumnText uses them. The CSV path reuses the same text check with width 0 and ";" as the separator.

CqLofteWrite2::InitLineAlignment has to fill m_nonFiniteInput from the alignment and the profile. A measured point that is not finite is skipped as not found rather than failing the run. Tests should pin down the following: a NaN section bound returns code -30 and leaves the existing file unchanged; a 33-character line name, or a name containing "@", gives -31 naming the value, with the old file intact; names that fit still write byte-identical output; and a NaN in the alignment refuses every run.